In ErrorOf, which turns a pyLoad answer's "error" object into a message, each member lookup passes a string literal plus a hand-counted length ("name" + 4, "message" + 7). A miscount would quietly look up the wrong key. The lookups should stay correct by construction and keep today's behaviour.

ErrorOf reads the "name" and "message" members of pyLoad's error object through Json::Value::find, which takes a begin and end pointer. Today each call writes the literal twice and supplies the end by hand as "name" + 4 and "message" + 7. Those counts are right now, but nothing ties them to the text. If someone renames a key or mistypes a count, find looks for a truncated or overlong key, misses the member, and the user gets the generic "pyLoad answered an error" or loses the message detail with no other sign.

I will give each key a single constexpr char array at file scope and take its end as kName + sizeof kName - 1. The - 1 drops the trailing NUL, so the length always follows the spelling. I am keeping find with explicit bounds, not switching to a one-argument lookup, because the rest of the function still works on the pointer find returns. The bounds cover exactly the same bytes as before, so nothing else changes: the UnknownPlugin/NoAccount mapping, the kMaxShownMessageBytes cut, and the Printable calls behave as they do now. A test should give an error object with a name and a message and check the full text, then give one with no name and check the generic fallback.